The report mode needs a few more of its promises checked. When standard output cannot take the report, because the disk is full or the descriptor is closed, the program should say so in exactly one line on standard error, starting with "snapsift: cannot write the report: ", and exit with status 2. It should not fail silently or exit 0. A pattern of stars alone given to --other should list every file, including names without a dot. A relative FOLDER containing "." and ".." should be reported by canonical paths. Scripts depend on all three behaviours.

The Snapsift helper in the ReportTest fixture spawns the binary with standard input on /dev/null and standard output and error going to two files under `io`, then reads them back. Every run gets a writable stdout and inherits the test's working directory. So no test can show how the program behaves when the report cannot be written, or how it resolves a relative folder. Those are the gaps I want closed.

I'll add a small enum for stdout: File, DevFull and Closed. Closed maps to posix_spawn_file_actions_addclose on fd 1, DevFull opens /dev/full write-only, and File keeps today's open of the out file. I'll also add an optional working directory applied with posix_spawn_file_actions_addchdir_np. Both get defaults, File and an empty string, so every existing caller keeps working unchanged. I prefer a spawn action over calling chdir in the test process, because that would leak into other tests. The chdir action comes before stderr is opened. errPath is built from `io`, which is probably absolute, so the order shouldn't matter, but I'll check that `io` really is absolute.

/dev/full and a closed fd fail differently. /dev/full accepts the open but fails writes with ENOSPC, and with buffered output that may only show up at flush or close. A closed descriptor gives EBADF. The program therefore has to check the final flush as well as each write. With fd 1 closed, the next descriptor the program opens could land on 1, so a directory scan might end up there. The new test, OutputThatCannotBeWrittenGivesOneLineAndStatusTwo, loops over both modes under SCOPED_TRACE with a single T/a.jpg. It checks status 2, the fixed prefix, and that the only newline is the last character. It leaves `out` unchecked, since in those modes the out file is stale. The refusal test gains the same one-newline check, so every refusal is held to a single line.

For the stars case, I write T/README and run --other "*". The expected list puts README between b.jpg and x.gif, the same order the table already uses, followed by the "\xff dir" entry and the sub entries including the Shift-JIS name. This shows that "*" does not need a dot. README stays in T for the rest of RowsAreTheTableInOrderAndNothingElse. The later runs in that test need a look to confirm it doesn't show up where only images are expected. I think it won't without --other, but I'm not certain.

For the canonical paths case, I run from tmp.Path() with "./T/sub/../sub/." and expect exactly the two files in T/sub, spelled as tmp / "T/sub/...". On failure it prints run.err, because a wrong resolution most likely surfaces as a refusal. If the temporary root were itself reached through a link, the canonical path would differ from tmp's spelling, so it's worth checking that tmp.Path() is already canonical.

The tests therefore pin down three outcomes. The program exits 2 with one prefixed line when output fails, "*" matches dotless names, and "." and ".." are resolved before any path is printed.